Reading bzip2 and "best" packages is slow because every chunk is decoded on the caller's thread only when the reader reaches it. While a reader uses one chunk, the processor's other cores sit idle. The pack reader, and the `pack verify` and `pack extract` commands through a `--threads` option, should decode the chunks an entry will need next on other threads. The default should be one thread per processor, up to a small maximum, and 0 should keep today's single-thread behaviour. Every read, error and piece of output must stay exactly the same whatever the thread count, including for a package with a damaged chunk.

Today a PackageStream keeps one loaded chunk, tracked by loadedChunk_ and loadedLength_. When position_ moves past it, the stream reads the stored bytes through its handle with ReadAt and decodes them into the package's shared work buffers. If another stream displaced that chunk, it loads it again. All of this runs on the reading thread. For LZSS that is cheap, but bzip2 dominates the time, so "best" packages pay most when they pick bzip2.

I want an opt-in window per stream. The PackageFile carries a thread count, stored in aheadThreads_ and set through SetDecodeAhead, and passes a decodeAhead flag into each PackageStream it opens. The stream owns an AheadWindow; its detail stays out of the header. AheadChunk(index) waits for worker threads to finish that chunk and returns its bytes and produced count. The normal read path then copies from there rather than from the shared buffers.

I limit this to bzip2 and best packages with blocks up to kMaxAheadBlockSize (1 MiB), so a window a few MB deep has bounded memory. The pool is created by the first stream that decodes ahead and keeps its size afterwards. A later SetDecodeAhead therefore affects only which streams use it, and only streams opened afterwards. kMaxAheadThreads caps the pool at 4. A static default lets a benchmark compare both modes in one run; it must be set while no other thread creates packages. PackageFile becomes a friend so it can probably hand a stream a window that was decoded for its entry before the stream was opened.

Each worker needs its own decoder, and the bzip2 allocator's block list changes. Right now blocks_ is a growing vector. A garbage stream can ask for arrays of many different sizes, so that vector can keep growing. A fixed array of kMaxBlocks (16) with default-initialised fields is enough, because the library holds at most five arrays at once. When the array is full, unused blocks are freed to make room. The allocator's implementation and the decoder setup in the source file still need a look to match this.

The hard rule is identical results. A damaged chunk in the middle of an entry must fail at the same point, with the same message, as a sequential read. Data before the damage must still be delivered, and nothing past it. The test should run pack verify and pack extract with 0, 1 and 3 threads on an intact package and on one with a chunk corrupted inside an entry. It should compare exit codes, output and extracted files across thread counts, and it should check that a count above the maximum, such as 5, is rejected as a usage error.